The video list test fixture carries a row-clicking helper that only one test uses: the one about removing selected rows, clearing, and file properties. Because it sits in the shared fixture, every other test inherits it, and a reader has to scroll away from that test to learn how a click with modifiers reaches the list. I want the shared fixture to hold only what several tests need, such as the session bus setup and the column readers. Anything used by a single test should live in that test. The tests should behave exactly as they do now.

Today the fixture has a protected member, ClickRow. It takes a row and optional keyboard modifiers, looks up the visual rectangle of that row's first column, and sends a left-button click to the list's viewport at the rectangle's centre. As far as I can tell, its only callers are in RemoveTakesTheSelectedRowsClearAsksFirstAndPropertiesShowOurWindowOrTheError. That test makes a plain click, then two control-clicks to build a multi-selection before removing rows, and later single clicks to pick the row whose properties it opens. Before I remove it, I still need to search the file for any other caller.

Rather than leave the member in place or make it a free function in the anonymous namespace, I'll turn it into a lambda at the top of that test. It captures this, because it still needs List(), which comes from the fixture. That keeps the helper next to the only code that uses it and leaves the fixture with just the bus address override and the shared readers. The lambda keeps the same default of Qt::NoModifier, so every call keeps its meaning: the first click replaces the selection, and the control-clicks add to it. The later clicks on rows 0 and 1 after the file is added through bttnAddVideos also work as before. The clicks are synchronous QTest calls, so capturing this is only used during the test's own lifetime. The lambda is declared before any use, so moving it changes no ordering.

This is a restructuring with no new behaviour, so no new test is needed. The existing assertions already cover what matters. Removing the selected rows must leave "b" and "e" with no selection left. Asking for properties on the first row must show one message box and no frmFileProperties window. Asking on the second row must bring up the window while the message box count stays at one.